Rules only ever cover TCP. When I block one address, programs still reach it over UDP: browsers use HTTP/3 (QUIC), and DNS uses UDP too. So the block looks like it works but does not. I want to choose, in the rule editor, whether a rule covers TCP, UDP or both, and new rules should cover both by default. Existing TCP-only block rules for a single address should be flagged in the rule list, and I want a one-click way from the list's menu to make such a rule cover UDP as well.

Today the editor's fields carry no protocol. A rule added through it lands in the table with "TCP" in its protocol cell, so every rule is TCP-only. The test that compares `EditorFields` lists eight values: block or accept, address choice, address, port choice, port, logged, enabled, and the description. A rule proposed from a connection row is built from those same fields. Other parts are moving with this. `RuleIndex` and the plain `walk` now look at the protocol and pass over rules that do not cover it. A `Proto_n` key reads and writes the cell, and a missing key means TCP. That leaves this test file to pin down the user-facing side: the editor, the list warning and the menu fix.

The need is simple. A block rule for one address that covers TCP alone gives a false sense of safety, because QUIC and DNS go around it. I could quietly widen every TCP rule to TCP/UDP on load. I won't. The policy tests settle that an absent key means TCP, and widening silently would change what users' existing files mean. It is better to default only new rules to both protocols, warn about old rules where it matters, and let the user decide with one click.

In the editor, `fields()` gains a protocol entry, so the `EditorFields` comparison needs a "TCP/UDP" value at the end. That is the proposal made from a connection row. The first plain Add should now store "TCP/UDP", and I'll update its comment to say so. The later Add that expects a TCP block rule needs `ComboProtocol` set to index 0 first, or it would pick up the new default. The nameless-controls check should still pass, because the combo gets an accessible name built from its caption.

For the list I add one test. Its rows cover the cases that matter. An IPv4 and an IPv6 TCP-only block rule for one address are warned. An accept rule, a block of "any address", a TCP/UDP rule and a UDP-only rule are not warned. The warning appears as the tooltip on column 0 of `RuleListModel`, after a `checkNow()`, and its text is the language key "Main/347". For each row I select it, emit `aboutToShow` on `mnuListRules`, and check that `mnuCoverUdp` is visible exactly when the row is warned. The controller ties that visibility to `leavesUdpOpen` for the selected row.

Some edges. `leavesUdpOpen` also requires the rule to be enabled and returns false for a row out of range, and `coverUdp` returns early in that case. The rows added here are probably enabled, so disabled rules are not exercised. That may deserve a look later, but I won't claim it is covered. The test also needs the new include for `RuleListModel`.

Finally, I trigger the action on the IPv6 row. The test then expects three things: the protocol cell reads "TCP/UDP", the tooltip for that row is empty after a fresh check, and `SaveChanges` is set. That last one matters because the controller marks the policy as changed, so the fix gets written out.